The 8-bit table mapping kernel carries its own hand-written AVX-512 VBMI path. That means raw intrinsics, a target attribute, an x86-only preprocessor guard and a private CPU-feature check. Other kernels in the image code are moving to a shared vector layer, and this one should follow so there is one place that decides which instruction set runs. Mapping results must stay byte-for-byte identical. The fast path must still run only where byte permutes exist, and other machines must keep falling back to the existing eight-at-a-time loop.

Today MapBytes calls MapBytesPermute only inside an x86-64 guard, and only when HavePermute reports AVX-512 VBMI through ImgSimdAvx512Vbmi. MapBytesPermute loads the 256-byte table as four 64-byte registers. It maps 64 samples per step with two two-table byte permutes, low from t0/t1 and high from t2/t3, then blends them on the sign-bit mask from _mm512_movepi8_mask. It returns how many samples it handled, and the scalar loop picks up from there. None of this is wrong. The problem is that it duplicates the dispatch and intrinsic plumbing that the shared simd_vec.h layer now provides, and other kernels are already being rewritten against that layer.

I'll turn MapBytesPermute into a struct with a templated static Run over the vector type V, and call it through ImgSimdRunVbmi. That way the shared header owns the feature check, and the includes for immintrin.h and simd_level.h go away. Run writes the count of mapped samples through a done pointer and returns true, matching how PaintGroups8 and PackByteRangeWords report progress. MapBytes starts i at 0 and passes &i. If the VBMI path is unavailable, i probably stays 0 and the scalar loop does everything, but I still need to check that ImgSimdRunVbmi leaves the out-parameter untouched when it doesn't run.

The layer has no movepi8-style mask blend that I can rely on, so I'll rebuild the half choice from generic operations. I AND each sample with Set8(-128), compare that for equality with the same constant, and Select high where the top bit is set, otherwise low. The result is the same as the old mask blend. The loop bound stays at i + 64 <= n, which is correct only because PermuteBytes2 at VBMI width covers 64 bytes. I'm assuming the V that ImgSimdRunVbmi picks is always 64 bytes wide; if a narrower V could ever arrive, the hard-coded 64 would be wrong. The table offsets 64, 128 and 192 carry the same assumption.

A test should map buffers whose lengths are below 64, exactly 64, and 64 plus some remainder under 8 and over 8. It should use a table where every entry is distinct and the two halves differ, and cover samples on both sides of 0x80. The output must match a plain table lookup, both with the VBMI path forced on and with it off.